The "Abs(546.0nm)" absorbance title is built separately in several places: the DNA formula lines, the DNA grid and its text/spreadsheet exports, and the multi-wavelength grid and exports. These copies can drift apart, so columns and formulas may stop matching. One shared definition should produce the title everywhere.

In DnaFormulaLines, the abs lambda builds "Abs(" + FormatPattern(wavelength, "0.0", point) + "nm)" itself. It takes the decimal point from formats.point. The same string is also built by AbsCaption in the DNA export code, by AbsHeader in the DNA grid, and by MultiAbsTitle in the multi code. AbsHeader differs from the rest: it calls FormatPattern without a point argument. Because of these separate copies, the formula text and the column headers can drift apart. I'll add one function, AbsColumnTitle(double waveLength, QChar point = SystemDecimalPoint()), next to ExportTimeText in the export formats code, since ExportFormats already lives there. The multi header is not a good home for something the DNA code needs.

The lambda here becomes a one-line call that passes formats.point. It now captures formats by reference in place of a copied point. The output should stay the same. Every caller of the removed helpers has to switch over. The grid callers depend on the default point, which is probably what FormatPattern already used when no point was given, but that is worth checking. A test should check that AbsColumnTitle(546.0, '.') gives "Abs(546.0nm)" and that a comma point gives "Abs(546,0nm)". It should also check that the DNA formula line still contains "[Abs(…)-Abs(…)]" with the chosen separator.